The scene-two test still refers to texture handles by names like aba2, target3, sc02cross and letter01–letter03. Those names say nothing about what each texture holds or does. The texture globals are being renamed to describe their role, so this test must use the new names to keep compiling and to read clearly.

The scene-two test's drawFrame helper seeds six texture globals with fixed values (3, 5, 6, 7, 8, 9) before it sets the orthographic projection. Later tests check glBindTexture and copy calls against those values. The texture table now pairs each slot with a descriptive name. The names come from what each slot is: the aba2 picture skins the floor cube, target3 is scene two's glow copy target, sc02cross skins the cross shell, and the three letter files are the upright banner and the banners along X and Z. Since the old names go away, this test has to switch to the new ones. The values stay the same, because the table order does not change.

I rename the assignments one for one and keep the same numbers. The test's meaning should not shift. I also update the comment on CopyHoldsTheOverlaysButNotTheEcho so it names sceneTwoGlow instead of target3. No assertion changes. Other tests that seed these globals, such as the banner test, need the same rename. Any remaining uses elsewhere still need a look.